The codebase's formatting is inconsistent. Includes are out of alphabetical order in places. Braces, constructor initializer lists and wrapped argument lines follow several styles. Long lines are wrapped at different widths. This file's logging header shows both problems. It and its neighbours should be brought in line with one consistent style so reviews show real changes, not layout noise.

In this header, `<thread>` sits between `<condition_variable>` and `<functional>`, so the standard includes are not alphabetical. The `VLOG` macro opens its `do` block with the brace on the same line. That does not match the project's own brace style, where the brace goes on its own line. The continuation backslashes are also aligned to a narrower column than the wider limit the rest of the code now wraps to. The sibling files have similar drift: initializer lists broken one member per line, nested ternaries that are not aligned, and calls wrapped at uneven widths.

I am reformatting only. I move `<thread>` into sorted position, put the `do` brace on its own line and realign the backslashes to the new width. The macro's expansion and behaviour do not change: it still checks `IsSuppressed` and then calls `FLog::Get().Write` with `fmt::format(__VA_ARGS__)`. Re-sorting the includes could in theory surface a hidden include-order dependency, so a full rebuild is the check. No behavioural test is needed. The existing log-capture tests should keep passing unchanged.